When an .msi antenna file's elevation pattern looks backwards, the reader asks whether to mirror it. From the command line nobody can answer, so kelvor-cli always keeps the pattern as it is and only reports it. Users converting or checking such files cannot ask for the mirrored pattern. They need `--reverse-backwards yes|no` on check, dump and convert, with "no" as the default. The report should say which way each pattern was taken. That way a batch of backwards .msi files can be fixed in one run instead of by hand in the editor.

Today load_data_file takes a lone read_locked flag. It opens the file, refuses anything over MAX_TEXT_FILE_SIZE, reads the first 48 identifying bytes and lets radio_kind_of choose the reader. RSD and MRS files are checked against MAX_BINARY_FILE_SIZE and left to a reader that goes record by record. Questions a reader asks along the way go to note_unanswered_question. That keeps them in a thread_local list, rewritten as "…: kept as it is" (a question of one sentence as "unanswered: …"), and take_unanswered_questions collects them. The same list is cleared at the start of every load so leftovers from a failed file don't leak. The cautious answer is hard-wired, and the tool has no way to give another.

Rather than teach that side channel to carry answers too, I am dropping it. The tool's decisions go in as a plain options struct, Load_Options, holding read_locked and reverse_backwards, both defaulting to false. Callers that passed only a path and handler keep the old behaviour. The .msi reader then takes the option directly, and the warning reports what was done: "Elevation pattern appears to be backwards: kept as it is" or "…: reversed". Passing the answer in also removes the thread-local state that a batch run with jobs would otherwise have to reason about.

I am also splitting reading from interpreting. read_data_file_bytes reads the whole file once. Files over MAX_TEXT_FILE_SIZE are still refused unread. When the first bytes start a binary radio file, or the name is that of a binary antenna file, files over MAX_BINARY_FILE_SIZE are refused after those bytes. Binary antenna files are read without sharing, as the antenna editor reads them. An empty file becomes an explicit handler error, "the file is empty". load_data_bytes then works from a string_view, and load_data_file is just the two steps together. Warnings are converted to UTF-8 as they are added.

The CLI needs a parser for the new option on check and dump. Convert needs the same option, and "--" must still end the options. Values other than yes or no are a usage error. Tests should cover both warning texts and the default of keeping the pattern. They should also cover locked-file refusal unless read_locked, the empty-file message, and the binary size limit applied by name for .msi, .asd, .mas and .vas.